The scan that decides whether a settings value holds an encoded list element is harder to follow than it needs to be. It relies on a separate byte table and a skip helper that leap between escapes, quotes and commas, all to save a little time on lines that are already capped in length. I want the scan to be a plain byte-by-byte walk that is easy to read and check, with the same results as today.

Right now `inspectLine` checks for an encoded first element with `elementIsEncoded`, then loops over the value. Each step jumps to the next backslash, quote or comma through `nextElementMark`, which uses the `kElementMarks` table built from a lambda. Inside the loop, a backslash skips the following byte, a quote toggles `quoted`, and the loop stops once `encoded` is set. The skipping only pays off on long runs of plain text. Lines are already bounded by `kLongestEncodedLine`, and the rest of the decoding costs several bytes of work per file byte, so the table and helper add reasoning load for no gain that matters. I will replace them with a simple `++pos` loop from `valueStart`, and drop the `<array>` include that only the table needed.

The body should probably stay as it is. If it only reacts to the three mark bytes, every other byte simply falls through, and the results match the old loop. I still need to confirm that nothing in the body does something for bytes that the old loop never visited. Escape handling must stay the same: the inner `++pos` plus the loop's own `++pos` skip exactly the escaped byte, including a backslash that is the last byte of the value. Tests should pin down these cases: an escaped comma and an escaped quote that do not split the value, a comma inside quotes, an encoded element after a comma, a trailing backslash, and a plain unencoded list.